The main form's install step does nothing: the install never actually runs, and the gauge's timer tick is empty. The form should run the real installation sequence with itself as the window, and the gauge should climb toward its target. Closing the window mid-install must not abort the run halfway. Tests also need to run the pauses and the timer faster.

Today PerformInstall and Timer1Timer in TMainForm are empty placeholders, and the form keeps an FInstallDir member beside FSourceDir and FSystemDir. I want PerformInstall to build an InstallSequence over the form, a pacing object, and the source and system folders, and then run it. The gauge's target and its one-step-per-tick climb belong in a ProgressPacing member built on the form, and Timer1Timer just forwards to it. FInstallDir goes away, probably because the sequence takes the folder from the window itself. For tests I add a clockSpeed constructor parameter, defaulting to 1. It feeds the message pump and divides the 100 ms timer interval, clamped so the interval is at least 1.

The harder part is a close request during the run. The sequence pumps messages while it waits, so a close arriving then would tear the window down under it. I track an installing_ flag with an RAII guard, so it also clears when the sequence throws. While the flag is set, closeEvent ignores the event and records closeRequested_. After the Next click handler returns, including after ReportErrors shows a failure box, I close the window if a close was asked for. Main now calls CoInitialize on the only thread. The form test now expects one error box, since no payload sits beside the source folder. The installation tests should pin down the files and records left behind, the captions in order, and the state after each kind of failure.